Many test files each carry their own hand-written loop that runs a shell command through popen and collects what it prints. The copies differ in buffer size, in error handling and in exit-status checks. The tests should share one way of capturing command output, so every test that shells out to Python behaves the same and is maintained in one place.

In this file, RunPython writes the script to a temporary file and runs /usr/bin/python3 on it with stderr folded into stdout. It reads the output through popen in 512-byte chunks, then calls pclose and ignores the status. If popen fails, it quietly returns an empty string. The same pattern appears across other tests, with 4096- or 256-byte buffers, sometimes with an exit check that throws and sometimes without. Some tests read with fscanf straight off the pipe. I am moving all of these onto shared helpers in the common testing folder: CommandOutput for plain capture, RunCommand for a result that also carries success, and CheckedCommandOutput for callers that throw on failure. The configparser reader also moves into a shared header.

Here, RunPython does not care about the exit status, so the plain CommandOutput call fits. The script still gets removed afterwards, and the " 2>&1" stays in the command string. What needs pinning down is that output longer than one buffer arrives intact and that a script error message still comes back as text.